The evfilter command-line tool needs to keep up with the richer where-expression language: MATCHES, IN lists, BETWEEN, timestamps, SINCE and relative periods. Today the tool only passes type overrides to the compiler. It ignores the user's UTC choice when fixing periods to dates, never shows the compiler's grouping notes, and `show` gives no hint that a line is decided by a regular expression. Users should see all three.

LoadLines currently builds a bare TypeOverrides from the --type options and hands it, with o.where, to CompileWhere, returning the vector of lines. The compiler now takes options that hold both the overrides and a utc flag, because periods like LAST n HOURS or THIS WEEK are fixed to concrete dates and times at compile time and must use the same zone the tool reads in. It also returns lines together with notes, for example the grouping note for an expression that mixes AND and OR without brackets. So I build the options, fill their types member in place through a reference to keep the existing parsing loop unchanged, set utc from o.utc, print each note to stderr prefixed "evfilter: note: ", and move the lines out. The SyntaxError handling stays as it is.

In RunShow, PrintLines gets an empty list today. A line marked `matches` looks like an ordinary text equality in the module's terms, since the host decides it. So I pass a per-line label, "MATCHES '<value>'", for those lines and empty strings elsewhere. A test should check that a notes-producing expression writes the note to stderr, and that show labels a MATCHES line. I still need to check how PrintLines treats empty entries.